The preview benchmark no longer measures what users experience. The preview window is now kept and reused after its first opening, and hovering over or focusing the Preview button warms the engine up in advance. The benchmark still times each opening to the browser's load signal, opens the preview directly instead of pressing the button, and cannot show the effect of warming or whether warming freezes the main window. I want it to time each opening until the page is actually visible. I also want an optional "warm" run that rests the pointer on the button first and reports how long input stalled during that time. Finally, memory should be broken down so that growth over repeated openings can be traced to the program itself or to its helper processes.

Today the Watcher catches the Show event of any widget that inherits PreviewWindow, looks up its "browser" child and connects loadFinished to a slot. That slot records the elapsed time, takes the memory reading on the first load and closes the preview on the next turn. The main loop calls main->showPreview() for rounds 0 through `more`, which defaults to 10. It settles for a second after the first round to read closedKb, then reads the total again at the end.

That design assumed every opening got a fresh window. Now load() makes the window once and hands back the same one, so connecting loadFinished on each Show would stack connections on one view. One load would then record several times and schedule several closes. loadFinished is also not the moment the user sees the page. The window keeps a blank cover over the view until the page of the current opening has loaded. So I time from the press until that cover hides. I match it by the object name "pageCover", which the preview window has to set; that still needs a check. A Hide on the cover also happens when the whole window closes. For that reason I only count it while the window is still visible, and I close the window through its own window() pointer on a zero-length timer instead of remembering a member. Timing the cover also stays independent of which browser class sits underneath.

Warming is triggered by Enter or FocusIn on the Preview button, through the main window's event filter. Calling showPreview() directly would skip that path. So I find the button by its object name "previewButton" and call click() on it, which behaves the way the old direct call did and returns once the preview has closed again. In warm mode I send a QEnterEvent to the button and let the loop run for 400 ms before clicking. I print that first opening and return early, because warm mode is about the first opening only. I print the longest stall together with it, because warming moves GL context creation to a thread and loads the module in its own turn of the event loop. The whole point is that input keeps flowing, and a stall figure is what would catch a regression there. The stall is measured with a 5 ms precise timer. Each tick compares the time since the last tick against those 5 ms and keeps the largest overshoot, while processEvents waits for more events. I pulled the repeated settle loops into a helper.

For memory, the old closedKb lived on the Watcher for no good reason, and I move it into main. Next to the closed and after totals I now read the PSS of the program's own process and count its descendant processes. The count comes from reading each /proc entry's stat file and following parent ids recursively. The parent id is the second field after the last ')', because the command name can itself contain spaces or parentheses. With a reused window, growth could sit either in our process or in extra helper processes, and the split tells the two apart. I raise the default for further openings to 20, and the command line becomes PAGE_FOLDER MODULE_FILE [cold|warm] [MORE_OPENINGS]. Any third argument other than "warm" means cold.

A run should show a warmed first opening well below the cold one, a stall of only a few milliseconds, and a helper count that stays the same before and after the extra openings. The growth over those openings should stay small in both the total and the program's own process. Every click should record exactly one opening. If it records more, connections or covers are still piling up on the reused window.